The pack command's progress display only advances once per strip of rows, so reading a large input looks frozen while it runs. It should move smoothly during a read. Separately, a source whose coordinate system has no real name produces an odd note. The note should say plainly that the coordinate system is unnamed.

Today SourceSettings::keepGoing is a plain bool() callback. GDAL calls it through the RasterIO progress hook while rows are read, and it only answers whether to stop. The hook already receives the share of the read that is done, but the current code throws that share away. Widening the callback to bool(double) lets the caller move its progress display inside a strip, and it costs nothing extra. A separate progress callback would need another slot in the extra arguments for no gain. The share covers only the current read, so the caller has to map it onto where the strip starts and how many pixels it holds. The pack runner's lambda has to change to match, and so does the trampoline cast in ReadArguments.

CoordinateSystemName currently returns "unnamed" when the name is empty or missing. It does not catch GDAL's "unknown" placeholder, so the note can say "is in unknown". I plan to return an empty string in all of those cases and let the caller word the note itself. The header comment should say so. A test should pin down that a nameless or "unknown" system gives an empty name. It should also check that keepGoing sees shares rising during a read and that a false answer still stops the read.